When a download puts records into the case store and something of another user's sits where one day's folder belongs, the whole download stops at that record with a "Record N failed" box. Records from every other day are lost for that run. Instead, only the refused day's records should stay on the recorder. The other days should be stored as usual, and one box at the end should name each refused day's folder, say why it was refused, and say how many records were kept. When the data folder itself is refused, the box should name the data folder, not the buffer file inside it.

Today, in the DayFolderInTheWay test, a link or another user's folder at data/2026-12-02 makes Upload() return 0. The single message is "Record 1 failed, code:5" followed by the folder and a fixed reason such as "a symbolic link is in its place", and no case is kept. The store writer reports every refusal as one wide string through `refused`. The caller probably cannot tell a bad day folder from a bad case folder or sample file, so it treats them all as fatal. For the data folder, CreateTmpDat returns only an empty HeldFile. Whatever is named afterwards is probably built from TmpDatPath, which is the buffer inside the folder and never the folder that was actually refused.

The distinction I need is narrow. A refused day folder only affects records that start on that day. A refused case folder or sample file stays a real failure, and so does a refused data folder. I'll give Store a StoreRefusal that carries the text for the old cases, plus the day folder and its error when made.DayRefused(). The worker then keeps a list of refused days with a record count for each, so several refusals of the same folder are merged. It builds one summary for the end box. To keep that box within a screen, it names at most kMostDaysNamed days and only counts the rest.

The reason text becomes the system's text for the error, SystemErrorText, rather than hand-written phrases. In the tests, a link is ELOOP, a file is ENOTDIR, and another user's folder is kOthersFolderError. That lets one test cover a third kind of plant, a plain file, without a new string. CreateTmpDat gains an optional TmpDatRefusal. When MakeFoldersHeld fails, it reports the resolved data folder, dropping the empty name that a trailing separator leaves. When only the buffer cannot be made, it reports the buffer path. In both cases it preserves errno for the caller.

Timing matters for the edge cases. If the day folder is already in the way, the refused day should probably be recognised before its records are asked for, so the recorder only sees requests 1 and 4. If the other user plants the folder only after record 2 is requested, record 2 is fetched, its store is refused, and record 3 is then skipped without a request. To pin this down, the test's HookedLink hands afterRequest the record number, decoded from report[2] and report[3]. The fixture also stops adding one record in SetUp, so each test can lay out its own days. With keep-case off on the Bluetooth LE recorder, the stored days' records should go from the recorder and the refused day's should not. The device page test covers this and shoots the box.

The wired test should pin down several outcomes. Upload returns 2, the message is exactly "Upload finished.\n\nThe folder … was not used: …\nKept on the recorder: 2", and the requested numbers are as above. Two cases should exist, each with ecg.dat equal to the stored samples, and the recorder should still hold all four records. The user's photos must be untouched, another user's planted folder must stay empty, and no buffer should be left behind.

A second test plants nine refused days. It checks that only the first six are named, that "\n\n3 more days kept" appears, that nothing is requested and that no case exists. A third test makes the data folder a link or a file. It expects "Record 1 failed, code:1" naming the data folder with ELOOP or ENOTDIR, no requests, and nothing written into the linked folder.